On machines without a web engine, the test EveryNetworksBannerOpensItsPageAgainFromTheFileListAndT... runs the networks listed before Coral and only skips once it reaches Coral. Every network's banner opens a web page, so those earlier runs mean nothing without an engine. The test should skip as a whole, before any network runs, and report why.

Right now the test calls ui::WebView::isEngineAvailable(&why) once, keeps the result in webEngine, and then loops over the networks array. Inside the loop it checks only for the network named "Coral" and calls GTEST_SKIP() there. So on an engine-less host the house network and whatever else comes before Coral run against the phone file list and the tablet shelf first, and only then does the test stop. The comment there assumes Coral is the only network that needs a web view. That is wrong: each network's landing page is a web page, so the earlier passes either prove nothing or can fail in odd ways.

I am moving the check to just before the networks table is built. It becomes a single if-with-initializer that keeps why in that narrow scope and skips with "no web engine here: " plus the reason. Once nothing in the loop reads webEngine, I drop it. I still need to confirm nothing later in the test uses why. On an engine-less host the test should now report skipped right away, with no network having run.